A lap record keeps only the time and splits. How the lap was driven (player flags, hotlap mode, added mass, intake restriction, ABS, game version) and the replay's file time are lost. A board needs both to show and filter laps, and they must survive every move and reset of a record.

The record struct is getting a conditions block and a file_time. In this file, init_record resets a slot to laptime -1, split_count 0 and zeroed splits, and copy_record copies field by field, splits with memcpy. Neither knows about the new fields. Left alone, a freed slot would keep the last racer's conditions and file time, and a record moved to another slot would arrive without them. The header says the conditions move and are removed with the record, just as splits are, so I handle them in the same two places.

Resetting by value-initialising LapConditions zeroes every member, game_version included. That zero matches the header's "zero when unknown". file_time has to become no_file_time, not zero, because zero is a real time (1970) and the sentinel means "not read". Copying by plain assignment works because the struct holds only integers and a fixed char array.

A test should check that a reset slot reads as unknown conditions and no_file_time, and that a copy keeps every conditions member and the file time. I still need to look at the rest of the code that fills records, to see where these fields get set.